When SendTo is given a destination address that is not a valid IPv4 dotted address, it returns false, but errno is left holding whatever an earlier call set. A caller that reports the failure from errno then shows a misleading or stale reason. A bad address should read as an invalid argument.

PosixSocketLayer::SendTo fills a sockaddr_in and parses the address with inet_pton, so a malformed address fails rather than turning into the broadcast address. When inet_pton returns anything but 1, the function returns false right away. For a string it cannot parse, inet_pton returns 0 and does not touch errno. That failure path therefore carries an arbitrary errno, while a sendto failure carries a real one. Callers probably turn errno into text, the way other code here now reports failures through ErrorText(errno), so they need every false return to carry a meaningful value.

I set errno to EINVAL before returning on that path and include <cerrno>. I keep the return type as bool and do not add an out-parameter, which would mean changing every caller. The sendto path stays as it is.

A test should zero errno, call SendTo with an address like "not-an-ip", and check that it returns false with errno equal to EINVAL.